When ID3v2 frames are saved without the Unicode mode, text that ISO-8859-1 cannot hold (curly quotes, Greek, Japanese, emoji) gets written as single-byte text and is lost. Picture descriptions always have this problem. Each frame should switch to UTF-16 on its own whenever its texts need it, so that every character survives.

Today the base frame's WrittenEncoding looks only at the tag modes. It returns UTF-16 when tmSaveUnicode is set and ANSI otherwise. The attached picture frame ignores the modes entirely and always writes an ANSI description. So any character beyond ISO-8859-1 is mangled on save unless the user happened to enable Unicode, and in a picture description it is mangled even then. I'll have WrittenEncoding also take the frame's own texts as an initializer_list of QString. It returns UTF-16 if the mode asks for it or if NeedsUnicode says any of the texts requires it, and ISO-8859-1 otherwise. Deciding per frame keeps plain-Latin tags byte-identical, which a blanket switch to Unicode would not.

Every caller has to pass its texts. For WXXX the URL must stay ISO-8859-1 even when the description forces UTF-16. Pictures can call with empty modes and just the description. A test should write Windows-1252, Greek/Japanese and emoji text, including multi-value frames, then check with mutagen which encoding each frame used and that the values come back intact.